The picture drawn from a polyhedral complex, such as a prevariety computed with several worker threads, does not come out byte-identical from run to run. The cells can arrive in a different order, and segment endpoints can be listed either way round. The same complex should always yield the same output bytes.

Today shapesOf walks the complex's cells in whatever order the complex holds them and emits a Shape for each one. A segment takes its endpoints in the order of the cell's vertex list, and rays trail the cell they belong to. For a prevariety, the walk's threads probably decide both the cell order and the vertex order inside a cell. So the same geometry can come out as a differently ordered list, or as a segment running the other way, and the rendered bytes change.

I could try to make the complex itself canonical, but that belongs to other code and would cost the parallel walk. Normalising inside shapesOf is cheaper. I put each segment's endpoints into a fixed order, smaller point first, using the point type's ordering, which still needs a check that it is a proper total order. Then I sort all the shapes on a key built with std::tie over kind, at, other and the two components of dir. That needs the tuple header. The stray fields of shapes that don't use them, like other on a ray, still have to hold fixed values so the key stays stable. A test should build the same complex with its cells and vertices permuted and check that the output is byte-identical.